Calling `SetDropDownButton` or `AddDropDownButton` with the id of a separator, or with an embedded control's placeholder, now returns FALSE. Callers that set up drop-downs across a whole bar read that as an error, though the item is on the bar. Such items should be left untouched and the call should report success. FALSE should mean only that the id is not on the bar or the toolbar has no window.

Separately, asking for an arrow after a button was made a whole-button drop-down strips the whole-button style. The drop-down style should only add to what the button already has.

Today both entry points go through `DropDownButtonIndex`. It refuses a missing window, id 0, an id that `CommandToIndex` cannot find, and any index whose style carries `TBSTYLE_SEP`. A placeholder for an embedded control keeps its control's id but is a separator, so it is refused too. That lumps together two different cases: "this id is not on the bar" and "this id is on the bar, but there is nothing to put an arrow on." Only the first is a caller error.

I'll reduce the lookup to just "index on the bar, or -1 without a window." The separator test becomes a separate check inside `SetDropDownButton`, where it returns TRUE without touching the style. I'm dropping the explicit id-0 rejection. Id 0 probably resolves to a separator through `CommandToIndex`, so it falls into the "on the bar, left alone" path. An id that is not on the bar, such as `(UINT)-1`, still fails.

`AddDropDownButton` then only needs the index check. The rest of it still needs a look to confirm that a placeholder's record and the extended style come out unchanged. I'm not putting the separator check into the shared lookup, because that would keep the FALSE answer I'm trying to remove.

For the style, I'm dropping the branch that clears `BTNS_WHOLEDROPDOWN` when `bArrow` is TRUE. `TBSTYLE_DROPDOWN` is always OR-ed in, and `BTNS_WHOLEDROPDOWN` is OR-ed in only when no arrow is asked for. So a later call can widen a button to a whole-button drop-down but never narrow it back. The comments describing the old "second call decides" rule have to change with it.

Tests should pin down several things:
- An arrow requested after a whole-button drop-down leaves both style bits set.
- Id 0 and a placeholder id give TRUE from `SetDropDownButton` with either `bArrow`, and TRUE from `AddDropDownButton`.
- The button records and extended style are byte-for-byte unchanged after those calls.
- An id not on the bar, `(UINT)-1`, and a windowless toolbar still return FALSE.